After a write, the console pauses the thread that handles programmer events, by sleeping, before it goes on. While it sleeps nothing else is handled: the window or terminal freezes, and the CLI's silence timeout is measured against a thread that is blocked on purpose. Messages from the back-end also reach the view straight from the back-end's own thread, outside the ordered event stream. The pause should not block the event loop, messages should arrive in order with events, and tests should be able to step through the pause on a controllable clock.

Today the console gets its pause through an injectable wait function that by default calls std::this_thread::sleep_for. The test fixture swaps it for a lambda that only records each pause into a `waits` vector. That keeps tests fast, but the pause still happens synchronously inside HandleEvent. A test can therefore never see the in-between state where the console has asked for a pause and is waiting for it to end. In real runs the same call simply blocks the thread that pumps the queue.

I want the console to take a timer instead of sleeping. It schedules the end of the pause and returns, and it holds any reports that arrive meanwhile. I can see that in Handle, which puts reports into `held_` while `settling_` is set. The front end's loop already pumps the queue, so it can also run due timer tasks. In the CLI runner, pumpUntil runs the timer, takes NextDue into account when it waits, and adds settling() to the idle check so it does not stop in the middle of a pause. I could keep the wait hook and just make it non-blocking, but then the console would still need something to call it back later, and that something is a timer anyway.

The queue now carries reports, either an event code or a Message. The console no longer hands the view to the manager as a message sink, so the back-end posts messages into the same queue as its events. That keeps the two in order, and messages are shown on the thread that handles events. It also means messages that arrive during a pause are held along with events instead of jumping ahead of them.

For the fixture this means several things. RecordingView::ShowMessage takes a Message and records its text. Pump pops reports and calls Handle. The fixture owns a TimerQueue built on a fake `now`, and Advance moves that clock forward and runs whatever is due. The Console is constructed with that timer, and the wait hook and `waits` go away. The view interface gains a call that inserts several status lines at once. The recording view forwards each line to InsertStatusLine, so the `forgottenLines` offset and the bounds assertions still apply, and it counts calls in `batches` so a test can check that lines came as one batch. The Backend interface gains Stop and ProbesAfterWrite, and both fakes have to implement them. The manager test's fake answers false. In the console fixture, type 0 acts as the serial programmer and answers true.

On edge cases: only back-ends that probe after a write should need the pause, so type 1 must not hold anything back. Reports held during the pause must come out in the order they arrived, and none may be lost when the timer fires. The CLI loop has to wake for the timer even when the queue is quiet, and it must not count a timer wake-up as an answer from the programmer.

Tests should cover these cases. After a write on type 0, posted events and messages do nothing visible until Advance passes the pause; then they come out in order. On type 1 they are handled at once. Stop shows up in the recorded calls wherever the console is expected to use it. Status lines inserted in bulk arrive in a single batch.